zel5-ctl stays silent about its version whenever --help is also on the command line and prints the usage text instead. Asking for the version should always answer with the version line, even alongside --help or unrecognised options, and should match how the other zel5 tools answer --version.

Today ReadCommandLine handles the version request itself. It prints "zel5-ctl " plus ZEL5_VERSION only when --version is present and --help is absent. So a line such as play --bogus --help --version falls through to the help handling. This hand-rolled check is probably duplicated in the other command-line front ends, and each copy can drift. I want one shared rule, so I'm replacing the inline test with a call to tools::AnswerVersion from common/program_version.h. It takes the args, the program name and the stream, and reports whether it answered. When it answers, ReadCommandLine still returns std::nullopt before any argument splitting, so bad options still cannot block a version answer.

The tests need to follow the new precedence. VersionWinsOverABadLine should now include --help together with --version and still expect exactly "zel5-ctl <version>\n". HelpWinsAndWritesTheUsageWithExamples can no longer pass --version, because version now wins. Without it, the test still pins down that --help prints the usage text and examples despite a bogus option. The other tools that adopt the helper still need a look to make sure their precedence matches.